With a filter installed, the directory lister has to count a sub-directory's entries as soon as it meets that entry, because the filter needs all fifteen values before it decides. Then, when the walk enters the directory, it opens and reads it a second time. Large trees therefore pay for every filtered directory twice. The walk should be able to list a directory from the reading it already made, within a bounded amount of memory. Past that bound it may read the directory again as it does today.

Right now a DirReader holds a DirBuffer reference and a descriptor, and Next always walks records in that buffer. When it runs out it calls getdents64 again. The only other helper, CountSubDirectoryEntries, just counts. So the counting pass for a filter throws away everything it read. I want a read-ahead function that reads the whole open directory into the caller's DirBuffer, counts every record, and appends the raw kernel records to a string while the running total stays within keepLimit. Once the next fill would cross the limit, it drops the string with a swap to really free the memory, marks the result not kept, and keeps counting. A read error, or a zero reclen that would otherwise loop forever, clears the kept records and returns false. Storing the kernel's own format rather than parsed names means DirReader can replay the records with its existing parsing. For that, DirReader needs a second constructor that takes a string_view and starts with done_ set, so it never calls getdents64. Next then walks base_ instead of fetching the buffer each time, and the fill path points base_ at buf_. Because fd_ and buf_ need defaults, fd_ gets -1 and buf_ becomes a plain pointer. The lister's Frame and queue must carry the kept records and the open fd so the walk can replay them. That wiring still needs care around the descriptor budget.

Tests should cover a directory that spans several fills. In that case the count must include "." and "..", and the replayed set must equal a fresh read. The same read with a small limit must still count everything and keep nothing. Finally, a replayed record of length zero must end with Failed() true.